Several tests build a sealed folder node by hand: the folder key is sealed over the attributes and then wrapped under a user or master key. Each copy repeats the same half-dozen lines. Tests should build such a folder in one call, so the sealing stays identical everywhere and is easy to change in one place.

In this fixture's loop, each folder is an EncryptedNodeData. It gets type 21 and root_ as parent. Its attributes record holds the generated name, sealed with gcmSeal under a random 32-byte folder key, and that key is wrapped with wrapKey under userKey_. The end-to-end tests repeat the same steps under the master key, and one SdkApiManager test has its own local lambda for it. The copies can drift apart, for example in the type, the key size or the wrapping key.

I'll add one inline helper to the shared test crypto header, next to gcmSeal and wrapKey. It takes the parent, the folder key, the wrapping key and the name, and returns the shared pointer. The header then needs memory and the encrypted node data include. The wrapping key stays a parameter because this loop uses userKey_ while the other tests use the master key. The folder key still comes from each caller, so the random keys here and the pattern keys elsewhere stay as they are. Behaviour should not change, so the existing tests that decrypt these folders should still pass unchanged.